When the in-app news alert test finds a label whose text format is not plain text, the failure message only says that server text is never rendered as HTML. It does not say which label broke the rule. The failure should show the offending label's text so the cause can be found without a debugger.

The test TheInAppAlertShowsOncePerAddress loops over every QLabel child of the first alert. For each one it expects textFormat() to equal Qt::PlainText, and on failure it streams a fixed message. An alert can hold several labels, such as the title, the message and perhaps the button captions. When one fails, all I learn is that some label has the wrong format, and nothing tells me which. Adding the label's own text to the message lets me tell at once whether it is the server-supplied message "See our <b>video</b>" or some fixed chrome label.

I append label->text() converted with toStdString(), because gtest's message stream takes std::string and not QString. I keep the assertion unchanged, so what the test checks stays exactly the same and only the diagnostic improves. A label with empty text would still print only the prefix, which is acceptable. Other test files in the same effort also change, with a scene.show() call and a fixture rename, but they do not affect this line.